The account editor cannot show or edit the auto responder's exclusion list. The record holds it as NUL-ended entries closed by an empty entry, and no field covers those bytes. Administrators need to view and change this list. Values too long to fit must be refused, and no bytes of an older, longer list may be left behind.

Today the field kinds cover text, flags, rights, plain numbers and kilobytes. The exclusion list is a packed run of NUL-ended entries closed by an empty one. No kind reads or writes that form, so the source leaves those bytes untouched. I considered bending the text kind to fit. It stops at the first terminator, though, and would lose every entry after the first. So I'm adding a list kind of its own and redefining maxLen to mean bytes of entries for it. The definition check ties width to maxLen plus one, which leaves room for the closing empty entry. A zeroed record reads as the empty list, a single NUL.

On write I normalise the value through split and join and refuse it if it exceeds the width. Otherwise I zero the whole width before copying, so a shorter list leaves nothing behind. The list-name limit also moves into the shared limits header. Tests should pin down the refusal message for an oversized list, and that a list exactly filling the field round-trips.